Every character of each request method and header field name goes through the token-character check, and that check is slower than it needs to be on this hot path. It should become cheaper without changing which characters count as token characters. Tests should also pin down the accepted set and a few rejected bytes.

Today isTokenChar accepts ASCII letters and digits with range comparisons. For anything else it calls std::strchr over the fifteen punctuation characters, guarding against '\0' first, because strchr would otherwise match the string's terminator. Since isToken runs this for every byte of every method and field name, most non-alphanumeric bytes cost a scan of that string. I want a 256-entry boolean table built once at compile time by a constexpr lambda, filled from the same ranges and the same punctuation string. The lookup indexes it through unsigned char, so negative chars from bytes above 0x7F land in the upper half, which stays false. NUL is false simply because it is never set, so no special guard is needed. I prefer this to a switch or a chain of comparisons because it is one load per character and the set stays written in one readable place.

Tests should pin the whole accepted set in a real field name, looked up case-insensitively. They should also reject a method containing a UTF-8 multibyte sequence, a comma in a field name, and an embedded NUL in a field name. Those are the edges where signedness or the old strchr guard could go wrong.